Building token positions for a module is far too slow on large literal data: a module holding one literal list of around 300 000 items takes about a minute before any checking starts, because the token marking grows quadratically with the number of children of a single node. Separately, source that ends a line with a lone "\r" parses, but its token positions then disagree with the tree and marking crashes with an IndexError or a tokenize error deep inside. Marking should take time linear in the tree, and such source should be reported as an ordinary syntax error at the offending row.

Today `build_atok` parses the source with astroid's builder and hands the tree straight to asttokens' `ASTTokens`, which runs its own `mark_tokens`. That marking walks the tree with a stack and inserts each child of a node at one fixed index, so every sibling already inserted has to move. For a node with n children this is quadratic. A literal list or table of hundreds of thousands of elements is exactly that shape, so marking alone can take on the order of a minute.

I want to keep asttokens' semantics exactly and change only the traversal. `MarkTokens` exposes `_visit_before_children` and `_visit_after_children`, and `iter_children_func` gives the child iterator for a tree. So I can subclass `ASTTokens`, building the class at load time with `type(...)` so that its module and qualname read sensibly, and override `mark_tokens`. The override makes a `MarkTokens(self)` and sets its `_iter_children` to match what asttokens would use. It then walks with my own vector stack of steps. When a node is first popped, it calls the before-visit, which returns the token to hand to the children and the node's own token. It pushes a re-entry step for the after-visit, then pushes the children in reverse so they pop in order. Each push is O(1), which keeps the visit order and the marking steps the same as upstream while making the walk linear. I prefer this to patching asttokens or replacing the marking logic: the private methods are the narrowest seam, and I keep their tokens untouched. I also keep a set of entered node pointers. The old insert-based walk could quietly misbehave on a tree where a node is reached twice, but mine would loop or double-mark, so I raise a ValueError if that ever happens instead of hanging.

The loader then stores the subclass as `L->ASTTokens`, together with `MarkTokens` and `iter_children_func`, so every existing caller picks it up without change.

The second problem is line endings. The parser ends a line at "\r\n", "\n" or a lone "\r", while asttokens splits lines at "\n" only. Text with a lone "\r" therefore gets token rows that do not match the tree's rows. Marking then fails with an IndexError, or tokenize raises inside a string. No correct token positions exist for such text, so the honest result is to refuse it as a syntax error. After the tree is built and before `ASTTokens` runs, I scan str sources. Bytes are left alone, since the parser has already judged them. A fast `PyUnicode_FindChar` skips the common case with no "\r" at all. Otherwise the scan counts rows and treats "\r\n" as one ending. At the first "\r" not followed by "\n", it raises SyntaxError with the filename (or "<unknown>" when the path is not a str), the row, a 1-based column and the line text. A "\r" as the very last character also counts as lone.

Elsewhere, the linter's `_check_astroid_module` should probably catch SyntaxError and report a single syntax-error message rather than pylint's crash report. Tokenize fails on the same files there, so the snippet path's reporting helper can move up and be shared.

Tests should cover several things. The marked token ranges should match stock asttokens on ordinary modules, including nested and empty nodes. A very large literal list should mark quickly. "\r\n" text should still work. A lone "\r" in the middle and at the end should each give a SyntaxError with the right row, column and line, and bytes input should pass the check untouched.